The blocked row kernels for the colour operators, in both their plain and AVX2 builds, are slower than they should be. Several inner loops stay scalar when they could be vectorised. The geometry weight is still worked out by a full per-pixel call even when the precomputed geometry tables are ready. Table lookups are compiled into emulated gathers that cost more than plain loads. I want these row paths faster with output unchanged, bit for bit, for every pixel, including the partial block at the end of a row and rows that no geometry set covers.

Today finishBlock calls MP_geometryWeightAt once per pixel and zeroes the effect in a branch wherever the weight is not positive. greyBlock picks the hue numerator and the segment anchor and weights with nested conditionals. Those nested chains keep the loop scalar, which is why I am turning each one into a run of two-way selects, applied in rising order so the last true condition wins. That gives the same choice for a hue that is never NaN. The intensity, tint and tint-blend kernels read their mask and curve tables with plain indexed loops, and the vectoriser emulates a gather there lane by lane. The note I will put on the new helper says both that and the hardware gather measured slower than scalar loads.

For the lookups I will add one small helper that loads table[index[k]] for a block. An empty asm statement on the index stops the compiler from vectorising the loop. That seems better than spreading pragmas or target attributes across each kernel, and it works in both builds. Every existing mask lookup uses it, and it relies on the indices already lying inside the table.

For geometry, I will compute a whole block from MP_GeometryTables when t.ready is true and the block is full. A short block at the row's end, or tables that are not ready, falls back to the per-pixel call, so no lane reads past the row's weights. Lanes past n get 1.0 and are never stored. The block version takes, for the add sets and then the subtract sets listed for the row, the strongest falloff value covering each pixel. It forms wx + wy through unsigned addition so the sum cannot overflow, and it counts a pixel as covered only when wx and the sum are both at most kBelowOne. The falloff index is the sum shifted right by 14. Uncovered lanes keep -1 and read index 0 harmlessly. The combining rules are: outside every add set the value is 0 when geometry_addam is positive and 1 otherwise; subtract where covered; clip below MP_GEOMETRY_LOW_CLIPPING to 0; cap at 1. All of this has to match mp_geometry_detail::strongestCover and MP_geometryWeightAt exactly, and I still need to check that against those functions. Zeroing the effect then becomes a select over all kN lanes.

For intensity, the offset colour table is an affine function of v, so I will compute 0.001 + 0.999 times (v times 65537/2^32), which is MP_UShortToFloat's scale. Then only the curve needs a lookup. This holds only if the driver's table was filled with exactly this expression in float, so I must confirm that before dropping it. The offsetValue member goes from MP_IntensityRows, and intensityRows stops passing s_offsetValue. The scalar intensityColour path may still use that table, so I should check before deleting it. I will also fix the backslash alignment in the build macros.

Tests should compare the new rows against the per-pixel operators bit for bit, in both the Base and Wide builds. They should cover widths that are not a multiple of kN, rows with no sets, overlapping add and subtract sets, both signs of geometry_addam, and weights near kBelowOne. For grey, they should cover hues exactly at 60, 120, 180, 240 and 300. For intensity, they should cover all 65536 sample values, so that the computed offsets match the old table.